Two places in the code-page layer probe iconv one byte at a time, one to build single-byte tables and one to find lead bytes, and each carries its own copy of the same buffer setup, conversion and reset. The case fold also decodes surrogate pairs by hand. These copies can drift apart, and the lead-byte probe leaves the descriptor reset only at the end of its loop. I want one shared way to ask what a lone byte converts to, and shared UTF-16 decoding in the fold. Conversions, lead-byte answers and folding must stay exactly as they are.

Both constructors now run the same probe inline. SingleByteCodePage and MultiByteCodePage each put one byte in a buffer, point the output at a single char16_t, and reset the descriptor. They then call iconv and read the outcome. The single-byte table counts a byte as mapped when iconv does not return -1 and all of outLeft is used. The multi-byte page counts a byte as a lead byte when iconv returns -1 with errno set to EINVAL, meaning the byte starts a longer sequence. The two differ only in how they read the result, and the multi-byte version resets the descriptor once after the loop while the single-byte one never does.

I'll move the probe into one free function, convertByte. It takes the descriptor, the byte and a unit to fill. It returns 0 when the byte becomes exactly one code unit and otherwise returns the failure's errno. A successful call that leaves output space unused is reported as EILSEQ, so callers only ever compare against an error code. The function resets the descriptor both before and after each call, so no caller has to remember shift state. Each constructor becomes one line: mapped means a result of 0, and a lead byte means a result of EINVAL. I prefer returning the error code over a bool or an enum. An errno value keeps the EINVAL distinction the multi-byte page needs, and it is read right after the failing call so nothing can overwrite errno in between.

I need to check that the predicates are unchanged. iconv may return a positive count of irreversible conversions. The old single-byte test treated that as success when outLeft reached zero, and convertByte does the same. For lead bytes, the old test never looked at outLeft, and the new one still cares only about EINVAL. A success with leftover output gives EILSEQ, which is not a lead byte, as before. The trailing reset after the lead-byte loop becomes redundant because every probe now ends with its own reset.

In foldCase, the loop joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and advances past both. I'll replace that with decodeUtf16At, which writes the code point and returns how many units it consumed. I still need to confirm that it handles an unpaired surrogate the way the hand-written code does: return it as a single unit, unchanged. The existing check that skips the locale mapping for values in 0xD800–0xDFFF relies on that, so lone surrogates must still pass through unfolded. It also has to handle a high surrogate at the very end of the text without reading past the end.

Nothing outside these spots should need to change. The fold's output for well-formed pairs should stay the same, and so should every code page's forward table, defined flags and lead flags.

The tests should pin the behaviour that could slip. Lead-byte detection must hold: 0x81, 0x9F and 0xE0 are lead bytes in 932, while 0xA1 and 0x41 are not. In 936, 0x81 and 0xFE are lead bytes and 0x80 is not. There are none in 1252, and 0xE3 is not one in 65001. Folding must still handle characters outside the BMP, such as Deseret U+10400 to U+10428. I would add cases for a lone high surrogate, a lone low surrogate and a trailing high surrogate to show they come through unchanged.